The designer's gesture accessor always returns null, so callers have no gesture router to drive pointer and touch interaction over presentation canvases. The designer should hand out a single gesture router, created when first asked for, which lives and dies with the designer's other parts.

Today GetGesture is an inline override that returns nullptr. I'll move it out of line and have it lazily create one PresentGesture owned by the Presentation, constructed with this, through new (std::nothrow). That way an allocation failure still yields null, as before, instead of throwing across the COM-style interface. It is created lazily and not in the constructor, so a designer that never handles gestures pays nothing. The pointer is a plain member that starts at nullptr. Repeated calls return the same object. Whether the object's reference counting clashes with owning it through delete is something I still need to check.

Teardown order matters. The router's motions point at handlers, and those handlers point at the canvases. So DestroyParts has to delete gesture_ and clear it before the canvases are deleted, which avoids dangling handler references during destruction. The handlers themselves are freed at module stop, and that lives elsewhere. A test should cover three things: GetGesture returns the same non-null router twice; destruction with a live router does not crash; and GetGesture returns null when the allocation fails. The new message-time hook probably lets tests drive the router directly.